The calendar-like test page hard-codes its margins and header band as pixel counts tuned for A4 at 600 dpi. On a canvas with any other resolution, the page margins and the space above the day grid are the wrong physical size, so the layout stops resembling a real calendar page. The margins and header should follow the canvas resolution, as the box and font sizes already do.

Today `DrawCalendarLikePage` sets `left`, `top`, `right` and `bottom` 236 pixels in from the page edges. It reserves a fixed 100 pixels above the grid, both when computing `row_height` and when placing each day's `y`. Everything else on the page already scales: `box` and `font` are multiplied by `scale`, which is `DpiX()` over `gfx::kPixelsPerInch`. The cause is just these two leftover constants. I will derive the margin from `canvas.DpiX()` with integer arithmetic, `DpiX() * 10 / 254`. I will compute the header as `lround(16 * scale)`, which probably gives 100 at 600 dpi. One `head` value has to feed both `row_height` and `y` so the grid still fits between `top` and `bottom`.

Two cases need care. Only `DpiX` is used, so vertical margins will be off on a canvas with non-square pixels. Also, with integer division, `DpiX() * 10 / 254` comes to 23 at 600 dpi, not the old 236, so I need to check that expression against the margin width I actually intend. A test should pin the margin and header at 600 dpi, and at one other resolution, to the intended physical sizes. It should also check that the 42 cells stay inside the page.